The 748t simulator module's source doesn't match the project's formatting style. Its access specifiers sit at column zero instead of being indented within the class, and the clamp expression for the ADC code wraps awkwardly. Reformat it to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

Dev748t defines a constructor that stores kDefaultShunt into flash params 2 and 3. Its onCommand refuses any command with a data payload and any command other than the two half commands. Otherwise it reads the matching shunt, computes millivolts from currentAtInputMa, and clamps the rounded 12-bit code to between 0 and kFullScale12 - 1. It then packs eight little-endian two-byte copies of that code. The logic is fine. What is off is layout: public and private are flush left, and the clamp call breaks its argument list mid-way, with continuation aligned under the open parenthesis.

I'm applying the formatter's conventions by hand rather than touching any logic. Access modifiers get indented two spaces, and the long initializer breaks after the equals sign so the whole clamp call fits on one continuation line. Other files likely get the same treatment, and the formatter config probably needs a look. No behaviour changes, so existing tests on the command reply bytes should still pass unchanged. At most, a formatting check in CI pins it down.